Reading a board costs more than it should. It first checks that the level file exists by fetching its full stored bytes, then runs the board query as a separate step. Existence checks should not pull the level file's contents. A normal board read should take one database round trip, and unknown SHA-256 values must still get a 404.

Right now both the submission path and the board listing decide whether a SHA-256 is known by calling db_.level_file, which selects the level file's bytes. Those bytes are thrown away, since only the answer to "does it exist" matters. The board handler also makes two calls for a known SHA-256: the existence check, then db_.board. I'll add a boolean existence query to the database interface. It selects a constant instead of the bytes, and both backends implement it. Both handlers will use it in place of level_file.

For the board listing I'll run db_.board first, but only when the value is a valid SHA-256. I ask about existence only if the page comes back empty. A non-empty page already proves the level file exists. An empty page can mean an unknown file, or a known file with no submitted runs, or an offset past the end. The last two must still return an empty list, not a 404. Tests should cover each of these cases: a populated board, a known but empty board, an offset beyond the last entry, an unknown hash, and a malformed hash.